Several menu commands do nothing when chosen: the event list, phase selection, speed, audio, time window and view selection. Starting an event also never shows the globe or the seismograms, so a run has no Earth view and no traces. If the globe picture is missing, nothing tells the user. I want each of these commands to open its dialog, pause the run while the dialog is up and then resume it, and apply or save what was chosen. The globe and seismogram views should appear and draw during a run. A missing globe picture should be reported, and the run should not start.

Right now `myFrame::command` handles the map, bitmap, information and similar commands. The event-list, phases, speed, audio, time-window and select-view ids fall through to the default and are ignored. In `startEventNamed`, steps 7 to 9 only reset `run_.clock` and set `run_.drawnTimeWindow`, and the comment there says no drawing view exists yet. Every globe and seismogram hook that `RunHost` calls is an empty body, including `drawPulse`, `globeDrawWaves`, `seismogramLayout` and `seismogramAdvance`. So the run's clock advances, but nothing is drawn.

The dialogs and the views are available, so the job is wiring. For the dialogs I'll go through the existing `withTickStopped`. Its body returns true only when it restarted the event, so the tick timer is not set again on top of a fresh start. Calling `dialog.exec()` directly would block tests, so I'll add a `runDialog` function member and a small `accepted` helper. It uses `runDialog` when a test sets it and falls back to `exec()` otherwise, comparing the result with `QDialog::Accepted`.

Each command has its own rule:
- Phases and audio write the settings when accepted.
- Speed stores the dialog value as `timeAcceleration`.
- The time-window dialog returns minutes. I multiply by 60 and clamp to 60..32767 so the result fits the int16 `timeWindow`. The next tick lays the traces out again.
- The event list treats OK with an empty choice as Cancel, since there is nothing to start. Otherwise it sets the event name, zeroes `resumeTime`, starts the event and returns true.
- Select-view remembers `settings.view` before the dialog and always saves the settings when accepted. It restarts only if the view actually changed, carrying `run_.clock` over as `resumeTime` so the run continues from where it was.
- List, phases and select-view stop the tutorial first.

For `startEventNamed`, the surfaces must match the final widget sizes, so I activate the frame's layout before asking the globe to set up its surfaces. I also prepare the export buffer when `scienceOnASphere` is on. The globe picture is loaded next. On failure I show "Unable to open file" with the picture name, set `canClose` and return before the opening timer is set. The cross-section-only view has no globe, so it must still start without a picture. After that come the backgrounds. The globe draws and updates, plus export stations when `scienceOnASphere` is on. The seismograms lay out at time 0 and invalidate, and the station panel gets each trace's station code with its baseline from `childSeis`. The globe and seismograms are only touched when `showEarth` or `showSeismograms` is set. The `RunHost` forwarders just null-check the view. The cross-section hooks stay empty, with a comment saying so.

Other parts have to change too. The layout window must create a `child3D` for the all-views and 3D layouts and a `childSeis` for the all-views layout, place both in `arrange`, and expose them through getters. The frame header needs forward declarations and the new private helpers. The viewer's startup must hand the seismogram code its sound callbacks (beep, play samples, close wave), probably through `seismogramSounds`.

Tests should check three things. First, every one of the six commands runs its dialog with the tick timer stopped and the timer comes back after a rejected dialog. Second, a missing `earth180.bmp` produces exactly one message with the expected caption and text, sets `canClose` and leaves the opening timer unset. Third, switching to the cross-section view then starts normally. The test fixture must now write a small globe picture so that ordinary starts succeed and show no message box.